The app keeps tag texts as Windows-1252 bytes, so characters outside that code page, such as "Čapek", get lost. Texts everywhere should be UTF-8, the form should show them as spelled, and the test fixture of unusual tags should expect UTF-8 values to match.

The test fixture file defines QuirkyTag, which records the title and artist the form should show for odd real-world tags. The title comment says those values are Windows-1252. One expectation, for the v2.4 TPE1 with several UTF-16 strings, spells the last part as the byte \xf6, which is "ö" in Windows-1252. Now that the reader hands out UTF-8 (the reader tests now expect "Björn", "ÿàÿyÿ", and so on), that byte is no longer a valid expectation. I write "A/B/ö" in UTF-8 and drop the encoding note from the title comment, since the form now shows UTF-8 like everything else.

The other QuirkyTags entries are pure ASCII as far as I can tell, so they probably need no change, though I should check the rest of the table. The tests that use this fixture should then compare the form's title and artist directly against these UTF-8 strings. A useful case to cover is a value that mixes byte orders inside one frame, because the byte-order mark on each string decides how that string is decoded.